The Qt toolkit's own-window handling is tied to X11: the interface for showing, raising and listing the program's own windows sits under the X11 window system. On native Wayland (sway) the toolkit needs the same interface. It also needs a way to give a second start a window's title where no X server holds it. Existing X11 code should keep working unchanged.

Right now this header defines LocalWindows inside kivo::x11. Its pure virtuals are ownsWindow, ownWindows, showOwnWindow and raiseOwnWindow, and it sits on top of platform/platform.h. QtToolkit derives from x11::LocalWindows. With native Wayland support coming, where Qt's windows have no X id and there is no server property to read a title from, the interface belongs to the desktop in general, not to X11. So I am moving the real declaration to platform/xdg/local_windows.h, in namespace xdg. That is also where a title query goes, which QtToolkit will override as ownWindowTitle.

I could rename every user to xdg::LocalWindows. But the X11 window system and QtToolkit already spell it x11::LocalWindows, so this header shrinks to a using-alias for xdg::LocalWindows. Callers compile unchanged and the whole interface stays in one place. I still need to check whether anything in the x11 code relied on this header pulling in platform.h, <vector> or <cstdint>. The new header probably provides them. Tests should confirm that a Wayland handle round-trips through ownsWindow and that the reported title matches the form's caption.